Commands that report on an INF file and point at a line need line numbers that agree with how the file is actually read. A lone CR must end a line. Deleted lines must not be counted. A repeated key or section must point back to the copy that is really read. Name comparisons in the command code should follow the same code page 932 rules as the reader. Separately, loading and saving very large files, and picking an entry by number, are slower than they should be. Parsing, saving and entry lookup should scale with file size.

Today the document classifies lines, tracks sections and knows which copy of a name wins, but it exposes none of this per line. Command code that wants to report "line N" probably has to walk the file again on its own terms. Nothing then ties its idea of a line end, a header name containing a second byte that looks like "]", or the winning copy to the reader's. The command code also folds names itself to compare notice keys, while `sameName` keeps the real rule, including lead bytes, inside the document. The cleanest fix is for the document to visit its own lines. I will give it a visitor that hands out a per-line view: number, kind, section, name, whole value, and the line number of the copy that is read. I will also add a lookup from section and key to a line number, and a static name comparison built from the loop `sameName` already uses. That loop moves into a free `equalNames`, so both paths share one body.

In the visitor, deleted lines are skipped before numbering. The first copy of a key comes from `firstCopy` within its section, mapped through the numbers already given in that section. For a header I record its number and index by `findSection(...) - 1`, because section 0 holds the lines before any header. `lineNumber` needs the count of live lines before a position. Scanning every earlier line would be slow, so each `Section` keeps a `deleted` count, bumped in both places where `removeLine` marks a line Deleted. With that, earlier sections cost one subtraction each.

For parsing, each line end is found byte by byte now, and each section's list grows by appending. I will find the next LF with `memchr`, then look for a CR only within that span, so the earlier one wins and a lone CR still ends a line. Sections and the name index get reserved from a count of "[" bytes, which is an upper bound. Lines collect in one scratch list and are copied at exact size when a section ends, instead of squeezing afterwards. The last section needs the same finish after the loop, before the open-line check reads it.

`listBytes` currently calls `isFirstCopy` for every key, which grows badly in unindexed sections. I will count every copy instead. That gives an upper bound, exact unless names repeat. This leans on `listEnd` measuring exactly once the bound passes the limit, and I still need to check that it does.

For saving, I will size the output exactly and copy lines that are unchanged from the file as contiguous runs. A line counts as unchanged only if it is not added and the file's bytes after it begin with its current ending. A CR ending must also not be followed by LF in the file, because `removeLine` can rewrite endings. Deleted lines have zero length and no ending, so they break runs harmlessly. The byte-order mark goes out first on its own, and the first run starts after it because the offsets differ.

On the command side, `entryNumber` with an explicit number can walk sections from Soft1 up to that number instead of counting every entry. Notice-key comparison can switch to the new static comparison. Tests should pin down the numbering: a lone CR as a line end, lines before any header at section -1, a case-different repeat pointing at the first copy, numbering after a delete, and a header whose name has a "]" second byte. The fuzzer should check that the visited lines and the key's line number after edits match a fresh parse of the saved bytes. The existing byte-for-byte round-trip tests guard the run-based saving.